When a package is extracted, a folder below the extraction destination may be a symbolic link or another reparse point. Today the extractor creates folders and writes files through such a link, so data ends up somewhere outside the intended folder. Extraction should refuse any entry whose path passes through a link below the destination. It should fail with a message that names the entry and the linked folder.

In ExtractEntry, the extractor joins the entry name onto the destination to build `target`. For a folder entry it then calls MakeDirectoryTree, and for a file entry it calls MakeParentDirectories before writing. Neither step looks at what already exists on disk. If an earlier entry, or something left over, made one of the intermediate folders a link, the make-and-write goes wherever that link points. The host side now offers GoesThroughLink, which walks the components after a root length and reports the first reparse point. The destination itself may legitimately sit behind a link, so I pass strlen(destination) as the root and only inspect what lies below it. I wrap the check in a small member, NoLinkBelow, that returns Fail with the entry name and the offending link path. I call it in both branches: for folders after JoinPath, and for files after the expansion-limit check, before any parent folders are made.

The walk stops at the first missing component. That is correct, because folders we are about to create cannot be links yet. The header needs the new declaration. Tests should cover an entry whose intermediate folder is a link, for both a folder entry and a file entry, and confirm that nothing is written through it. They should also check that a destination reached through a link still extracts normally.